The runner tests cover a missing input archive twice, and unevenly. The Proceed answer has a full test: one message, progress dialog hidden, no output, no old-out.vxa, old state kept. The LoadOnly answer only checks the message and the old state. So a LoadOnly run that left the progress dialog up or wrote an output file would go unnoticed. I want one test that holds both answers to the same full set of checks. The outcome should be that a missing input ends either run the same way and restores everything.

Today ProceedAfterTheInputVanishedCompilesNothingAndRestores makes the input vanish by having h.view.onSummary delete it. It then runs script(output) with SummaryResult::Proceed and asserts five things: the single "File doesn't exist !!!" message, progressDialogVisible false, outputWritten() false, no old-out.vxa, and expectOldStateKept(). LoadOnlyWithAMissingInputEndsLikeCancel takes a different route. It builds a FormatScript pointing at dir.file("nowhere.vxa") and asserts only the message and expectOldStateKept(). The two answers should end the same way, so the tests should say so with one set of assertions.

I will replace both with a single test that loops over Proceed and LoadOnly and uses the nowhere.vxa script for each. This seems better than keeping the onSummary deletion trick. A path that never exists gives the same condition for both answers without depending on summary callbacks. The comment should soften to say the summary "may have" seen the file. I am not keeping two copies of the assertion block, because they could drift apart, as the two blocks here already differ.

The loop runs twice within one fixture, so state carries over between passes. I have to clear h.view.messages at the top of each pass, or the second EXPECT_EQ would see two messages. The other checks are about state that a correctly failing run should leave untouched. They should hold on the second pass too, and if the first pass leaks something, the second pass should catch it. The test has to pin down that each answer produces exactly one message and no visible progress dialog. It must also show that each answer writes no output and leaves no old-out.vxa behind, with the previous state intact.